The x86-64 block path is built twice, once for any processor and once for AVX2, but the dynamic loader picks between them, and nothing lets us run or check one build by name. We want to force a chosen build per processor instance, and to fail cleanly when that build isn't present or can't run on this machine. Then each build can be run and compared on any machine that supports it.

Today runEngine carries target_clones("avx2", "default") on GCC and clang for x86-64, and the loader's resolver picks one clone when the module loads. Nothing in the processor can see that choice or override it, so a test cannot pin the AVX2 build against the generic one on the same machine. ThreadSanitizer builds already drop the clones because the instrumented resolver crashes. Replacing the clones with two named functions and a choice made once per process fixes both problems. There are no resolver quirks left, and each build becomes reachable by name.

In the processor header I add useEngineBuild, which returns false and changes nothing when a build is missing or unsupported, and engineBuild, which reports the build in use. The member engineBuildInUse defaults to preferredEngineBuild(). The new engine_builds header has to declare these pieces. processBlock probably needs to dispatch on engineBuildInUse. Tests should check that both builds give bit-identical output, which -ffp-contract=off and the absence of fused multiply-adds should guarantee. They should also check that asking for AVX2 on a TSan build or on a machine without AVX2 fails and leaves the current build unchanged.